The Help button does nothing on current Windows. It hands the old-format help file to the shell, but the program ships no such file and modern Windows has no viewer for that format. Where no help file exists, Help should open the user's guide that ships beside the program, visibly in the browser.

Right now help_BtnClick passes runner::kHelpFile ("vesprat.hlp") straight to ShellLaunch with Platform::kSwHide. The file isn't shipped, so the click silently does nothing. There is even a test pinning down that a missing help file produces no message. I'll keep the old behaviour when the file really is there, since someone may still keep one around. Otherwise I'll launch guide/index.html from the application directory. Plain QFile::exists on kHelpFile matches how the shell resolves a relative name, against the current directory. The guide path has to be absolute, built from applicationDirPath() and given native separators for ShellExecute. It also has to use kSwShowNormal, because a hidden browser is useless. I'll put the path in a static guideFile() declared in the header.

A data-driven test should cover both cases. With vesprat.hlp present, the launch goes to that file, hidden. Without it, the launch goes to an absolute path matching applicationDirPath()/guide/index.html, with show command 1. The platform test that asserted silence for the missing help file should drop that part, since help now launches the guide.